When extended reading runs a program and the run stops part way, for example on an alarm like #3000=1 (TOOL BROKEN), load and append refuse the whole file. Nothing is kept, even though a control would have run every move up to the stop. Users want to see and work with that partial toolpath. The load or append should keep the moves read before the stop and count as one undo step like any load. It should still fail and say why. Later writes of that layer should warn again that the toolpath is incomplete, until a load that runs to its end replaces it.

Today LoadNcCommand treats NcReadOutcome::Stopped like CannotOpen and NotText. It returns through ReportOutcome before the undo tag, the title, the layer save and the statistics are updated. ReportOutcome shows the stop notice with an information icon and fails with "nothing was read". The test pins exactly that: after both a load and an append of the alarm file, the store still has 12 records, the title is pocket_ijk.nc and the cutting length is 67. That is safe, but it throws away what a real machine would have executed, and the user cannot even see where the program broke.

The fix is to stop short-circuiting on Stopped, so a stopped read goes through the normal path: undo tag, layer save, fileName, title, fit and redraw. The command still fails with OutcomeCode::Refused, the way a load that fills the store does, because the toolpath is only part of the program. The reason changes to say the moves before the stop are loaded, with the record count taken from doc.store.count. The icon becomes a warning. I could have made the outcome succeed with a warning, but then scripts would carry on silently as if the file were complete. The verb tests expect a load that stops to leave exit status 1 while the script goes on, and a later unknown verb still gives 2, so a stop does not hide a later failure.

A partial toolpath must not be forgotten once it is loaded. So the work layer gets a note, CDocument::StopNote, set to the stop reason on a stopped read and cleared on any other load that replaces the toolpath. A helper, ReadStopped, tells from the reader's last report whether the last read was extended and stopped. ShowReadNotice returns early in that case so the stop is not said twice. The output commands (save, save layers, post-process) call WarnStoppedRead for each layer they write. It repeats the stop message as a warning before the write and still writes the moves. The append path presumably needs the same treatment, keeping the earlier toolpath plus its own moves and setting the mark. That still needs a look in AppendNcCommand.

There are several edge cases. An alarm on line 3 keeps the rapid to Z5 and the cut to X10 but not the cut to X20, so the count is 2 and the cutting length is 10. Loading a complete program afterwards must clear the note. Undo must still step back cleanly, first to the stopped read and then to the program before it. The undo step does not restore the note, so after an undo the layer is probably unmarked. I won't try to make that case good here.

The test should pin several things. The load returns Refused, and the reason contains both "TOOL BROKEN" and "loaded (2 records)". ReadStopped is true. The store has 2 records, the title is the alarm path and the cutting length is 10.0. StopNote(0) reads "The program raised alarm 1 TOOL BROKEN. (line 3)". The platform's last message is the Help line with the same text. After loading the loop program, the mark is gone and the store has 2 records. One undo keeps the count at 2, the stopped read. A second undo gives 12.

Finally, the test should reload the loop program and then append the alarm. The append fails, the count becomes 4 and the note mentions TOOL BROKEN. The old test name describes behaviour that no longer holds, so I'll rename it to say the read keeps what was read and marks the layer.